The command line can only print the report of one visit, and only into a file given with -o. There is no way to get a unit's report over a span of days, or a link's report over days as seen from its local unit, without opening the window. I want `lmx207-logbook report` to also take `--unit NAME --from DATE --to DATE` and `--local NAME --remote NAME --from DATE --to DATE`. Any report should be able to go to standard output when that output is a pipe or a file, and never to a terminal. Dates should be read exactly as export reads them, with the same errors.

Today `RunLogbookCommand` hands "report" straight to `RunReportCommand`, and the usage text promises only `report --visit N -o FILE.pdf [--lang en|zh]`. The notes say plainly that "report always needs -o". Day parsing lives in this file as `CliDate`, and the loop in `TakeOptions` builds its two messages from it: a whole day, not a time of day, or a date in the wrong form. `ExportTo` checks the order of the dates itself with "--from is after --to". It also resolves `--unit` inline, by name, by label or by address code. None of this is open to report. The options table also limits `--unit`, `--from`, `--to`, `--local` and `--remote` to other commands, so report rejects them before any of my code runs.

I will write a `Report` runner here, next to `Export`, and not grow the separate report command. Report now needs what this file already has: the unit lookup, the day parsing, and `Output` with its `Fail` codes. I will move the day parsing into the options module as a shared period reader, so export and report give identical messages. The order check that `ExportTo` does now probably belongs in that reader as well, and I need to confirm it really does before I drop it here. The unit lookup becomes `UnitNamed`, which returns the id or sets the status: 2 when the archive cannot be read, 1 when no unit has that name. It also accepts "#id", so export gains that form too. The link ends are resolved through `LinkOfUnits`, so NAME means the same thing it means for match. In the options table, report must be added to the lists of `--unit`, `--from`, `--to`, `--local` and `--remote`.

The choice of report has to be strict. Exactly one of visit, unit or link is allowed, and a link needs both `--local` and `--remote` with values. A visit's report refuses `--from` and `--to`. Unit and link reports need both dates. `--visit` takes "#12" or "12", and an empty value is refused, as are an empty `--unit` and a bare `-o`. Stray operands are named in the error. `--lang` goes through `LangFromCode`; without it, the stored language of the logbook applies. If there is no -o and `isatty` says the output is a terminal, the command refuses before it opens the archive, so nobody gets a screen full of PDF bytes.

I open the archive read-only just to resolve ids, keep its path, and close it before building the PDF. This is because `LoadVisitReport` and `PeriodReportPdf` take the path and open it themselves. Problems with the archive or with loading exit 2, bad input exits 1. When writing to standard output, I flush and then check `ferror`, because a closed pipe should not end in a silent success. With -o, `SaveReportPdf` writes the file whole and a line names the subject and the file.

The period reports elsewhere now lay out through a shared routine and give the document a title. The link report has its own treatment of the clocks, and `PeriodReportPdf` picks the link report when it gets a remote id and the unit report when it does not. Usage and notes change to match: three forms of report, DATE explained once, and "report refuses a terminal" in place of "always needs -o".

Tests should cover the following. Both report kinds reach a PDF on a pipe and into a file. A terminal is refused with status 1. Missing or conflicting selectors are refused. A visit with dates is refused, and so is a unit report missing `--to`. A time of day in DATE gives the same message under export and under report. An unknown unit gives 1 with "no unit called". "#id" works for both export and report. A reversed period is still refused for export.